The benchmark driver measures opening, searching, importing, startup, housekeeping, movements and cards, but it does not measure converting an old Access cellar into the new format. I want the conversion timed alongside the other parts, in a process of its own so its memory does not weigh on the others. That way, regressions in conversion speed show up with the rest. It only applies to builds that include Access support.

Today, with no arguments, main loops over a fixed list of part names and launches each one as a child process with the part name as its argument. Each child then checks args for its own name and runs the matching bench, for example runImportBench followed by the peak RSS line. There is no conversion part yet. I will add "convert" to the list, placing it after "import" so the related parts run next to each other. I will also give the child a branch that calls runConvertBench(std::cout), with its declaration included from ConvertBench.h.

The converter only exists when SORVENA_WITH_ACCESS is defined, so I guard the branch with that macro. I leave "convert" in the list unconditionally. In a build without Access, that child starts, matches nothing and prints nothing, which is harmless, so I don't duplicate the list under the macro. I am not adding a peak-RSS line for convert the way import has one. The bench itself probably needs a fixture Access file, likely from the same fixture helper the converter tests use, and that still needs checking. To verify the change, running with "convert" in an Access build should print conversion timings.